When hauls per day are given, the data-uncertainty report's days_50, days_80 and days_90 cannot yet be written for a reduction whose days could not be counted, and the three do not appear as CSV or text columns at all. Both outputs should carry them, with nulls where days are not counted.

Today WriteAssuranceDayMembers takes a plain AssuranceDays and writes each of its three members with IntegerOrNull. Because it needs a full struct, a caller holding a reduction whose days could not be counted has nothing to pass. The report is going to keep one optional AssuranceDays per reduction, in the order of the data uncertainty's results. I will have the writer take that optional and fall back to a default AssuranceDays when it is empty. That makes all three members null, which relies on the default struct holding empty optionals, so I need to confirm that. Keeping the members present, rather than leaving them out, gives every result the same shape whenever field rates exist.

For the table outputs I am adding AssuranceDayHeadings and AssuranceDayEntries. They use the same three names and the same fallback, so the CSV and text rows match the JSON. The uncertainty writers only call these when report.fieldRates is set. Tests should cover three cases: a counted reduction, an uncounted one with all three values null, and one where a single size is null on its own.